Several layout behaviours that readers see every day are not pinned down, and some may come out wrong. A body margin larger than the first paragraph's margin must win the collapse. An empty first paragraph must let its margins collapse through it. Left padding on a paragraph must inset its lines. Adjacent inline elements of one style, or two runs of one style with other text between them, must each keep their own size. Two columns plus a gap must fill a body of exactly that width. The last paragraph's bottom margin must collapse with the body's. These outcomes need to hold and be guarded against regressions.

The layout tests already cover margin collapsing in its basic forms. With the default body margin, a paragraph whose own top margin is larger wins and sits at y 20 while its x stays at the body's 8. Empty paragraphs between two filled ones fold into their neighbours, and padding on the body or on an empty paragraph stops the collapse. What is never checked is the reverse case, where the body's margin is the larger one. With body{margin:30px} the paragraph should land at 30, 30, so the collapse has to take the maximum and not simply prefer the child. An empty first paragraph with margins 10 and 40 is also missing. Its top, its bottom and the next paragraph's top all meet, so the text should start at 40 and not at 10+40 or 50.

Side margins already narrow the lines, but padding-left is a separate property. It probably goes down a separate path that is easy to drop. So I want a case where p{padding-left:10px} gives the same 10-point inset and 180-point first line as a 10px side margin.

Inline styling is the riskier area. The one existing case has a single bold run after plain text. If the code keys looks by style and merges runs, or offsets runs by the wrong index, two neighbouring <b> elements could be measured once or attached to the wrong characters. A line of two 40-point characters and one 20-point character should be 100 wide. The stronger check puts a big character at each end with eight plain ones between them. That is 40 + 8·20 = 200 for the first nine, so the line breaks exactly there and the last big character makes a 40-wide second line. Here I check lineText as well as the boxes, because a mix-up of runs could still give plausible widths while the text splits in the wrong place. The comparison is exact at 200, so this also checks that a line filled to the limit is kept, not pushed over.

Columns have a similar edge. The columns helper with 200px width, 100px height and 10px gap already shows that the third line moves to a second column at x 210. I want a body exactly 410 wide, so two columns and the gap fit with nothing to spare. Five lines should fill the first column at y 20 and 50 and the second at 0, 30 and 60, with scroll width 410. An off-by-one in how many columns fit, a strict comparison where it should be inclusive, would show up as a third column or a wrapped layout.

For the extent, the existing bottom case uses padding, which separates the margins. Without padding, the last paragraph's 20-point bottom margin should collapse with the body's margin-bottom:30px. The height should be 20 + 300 + 30, not 20 + 300 + 20 + 30.

The work is mostly pinning behaviour in the existing table-driven tests. Each new case follows the shape of its neighbours in its own table. Only the inline-run case gets its own TEST, because it needs the line text. If any of these fail, the fix belongs in the layout code's margin collapse, padding handling, run assignment or column-fit comparison. I still need to look at each of those against the result.